Saving a table that was read from a file and barely touched is slower than it should be. Before it writes a run of lines back unchanged, it re-digests every value of every element in that run and compares the result with a digest taken at reading time. That cost grows with the data, not with what was edited. The check also only works up to a tiny chance of a hash collision. Saving should reuse the lines read whenever their elements are provably untouched, cheaply, and must never reuse them after any edit.

Today `TElement::Fingerprint` mixes the counts, the output flag, `endWidth_` and `keepsItems_`. It then walks the ends, kinds and text bytes at the start of the packed buffer in words, masking the tail on little-endian, and runs a second lane over the numbers. The reader mixes these fingerprints in order into one value per run of lines. On saving, `TReadLines::LinesFor` recomputes them all, with prefetching ahead, to decide whether a run can be copied as it stands. So saving touches every value byte of every element, even though almost all of them are unchanged. Correctness also rests on "different but for a chance of about 2^-64".

What I want to ask instead is cheaper: is this still the very element that was decoded here, and has nothing been done to it since? I will add a one-bit mark, `asRead_`. The decoder sets it through `MarkAsRead` right after `Decode`, when it records the line. Each run then keys on the elements' addresses (`TElement::ItemOf`) mixed in order, not on their contents. `LinesFor` gives up as soon as a position is empty or unmarked, and otherwise compares the mixed addresses. That catches reordering and moves, such as `MoveElements`, and also replacement by another element. A fresh element starts with the mark cleared, so a reused address cannot pass for a read one.

I could instead keep the fingerprint and cache it, invalidated on change. But that needs the same invalidation in every mutator and still stores a digest, so the mark alone is simpler. The price is that a change which writes back the same values now forces the line to be re-encoded. I accept that. The saved output is built from the values, so it stays right, and the existing test case that sets the same texts again should still pass. I will update the header comment to say plainly that every change takes the mark away.

The work is in finding every path that changes a value or the flag. I will clear the mark at the top of every mutator in this file: packing, `Rebuild`, `ReplaceTexts` and `ReplaceNumbers`, the setters, the resizers, `EraseItem`, `ShrinkNumbers`, the place/store-read-target family, the kept-item calls, the copy functions, `RearrangeValues` and `ExchangeValues`, which clears it on both sides. `SetOutputFlag` in the header clears it too. Clearing at the entry of functions that call each other is redundant, but it keeps the rule local and hard to break. `SetNumberEnd` needs it as well, since it writes into the buffer directly.

To keep the element small I will turn `keepsItems_`, `detached_` and the new flag into one-bit fields. That breaks `std::swap(keepsItems_, kept.keepsItems_)`, because a bit-field cannot bind to a reference, so `ExchangeValues` needs a plain three-step swap. `Fingerprint`, the lane constants, `LoadWord`, the little-endian assertion and the `<bit>` and `Mix64.h` includes go away. The `Mix64` comment changes to describe keying runs, and the reader's run builder mixes addresses instead. Whether `PrefetchValues` still has any caller needs a look once `LinesFor` stops using it.

The test that saves after changes should pin down every kind of edit that must invalidate a run, not only texts and the flag. I will add `CopyValueFrom`, `ResizeTexts`, `ResizeNumbers`, and `ExchangeValues` against a `KeptCopy`, since that swaps buffers without going through a setter. I will also add `MoveElements`, where no value changes but positions do. Each must save the changed content rather than the lines read.